The bus tests leave three behaviours open, and each should be pinned down. First, when the bus turns its levels on, the dump it is sent must leave out indoor levels that have no reading yet, as the first regular send already does. Second, writing outdoor temperature, pressure or today's forecast from the bus must keep every other field of the current forecast, such as relative humidity. Third, stepping the humidity set point past either end must not wrap to a value the store refuses; the set point should stay at the end.

The test NoIndoorLevelsBeforeTheFirstReading only checks the first send after startup. That send has no level 1 or 2 and does have level 3. There is a second path that sends levels: when the bus status turns levels on, korabusDataPoll sends a full dump. That path could list every indoor level, including ones still at 0 with no reading behind them. I want the same rule on both paths. So after busStatus(1, 1) and a poll, the dump should have no level 1 and should have level 3.

The forecast case is about a read-modify-write. korabusDataUpdateLevelFromKorabus for levels 5 to 7 writes outdoor temperature, barometric pressure and today's high and low into the forecast store. If the code builds a fresh TstatCurrentForecast_t instead of reading the stored one first, fields the bus never sends are lost. Relative humidity is the clearest example. The test already has an edit helper over getCurrentForecast and setCurrentForecast. I set relativeHumidity to 45 through it before the level writes, then check afterwards that it is still 45 next to the converted outdoor and pressure values. This catches a wipe directly, and I do not need to list every field.

The humidity steps are the subtle part. The step is applied through a channel write, and the comment I am writing describes it this way: past 100 % it wraps to 0, and below 0 % it wraps to 100. The store refuses humidify above 95 % and dehumidify below 5 %, so a wrapped value would probably either fail quietly or put the set point somewhere the user never chose. The wanted outcome is that a step at an end leaves the set point where it is. To reach the ends without many channel writes, I call korabusIncDecHumiditySetpoint directly with 1 and 99. That helper is internal, so the test needs korabus_internal.h. I would still like to re-read exactly what those two arguments set before I trust the table.

For the table I repeat each channel twice, so a second step at the same end is covered too. Channel 150 should give humidify 1 and dehumidify 100 both times. Channel 149 should give humidify 0 and dehumidify 100 both times. After each write I read the first period of day 1 from the saved record, so the check covers what was actually stored, not just an in-memory value. Each failure message includes the channel number.

The code behind these behaviours may need changes in the korabus data module: the dump filter, the forecast update, and the ends of the humidity step. I will look at each once the tests show where they fail. The tests should fix only the visible outcomes: which levels are absent from the dump, which forecast fields survive a write, and the exact set points after steps at the ends.